When a fetched page answers with a redirect, the read buffer cap no longer applies: the redirected response body is read in full into memory, however large it is. The cap should hold for every hop a reply follows, so that big or slow redirected pages do not pile up unbounded data.

Right now limitBuffering calls setReadBufferSize(readBufferBytes) once on the reply. That works for the first request. But when the server redirects, QNetworkReply follows the redirect with a new internal request inside the same reply object, and that request starts without the limit. So the network thread reads the whole redirected body and queues it for us, which is exactly what the cap was meant to stop. Probably the tests never covered a redirect.

The obvious fix is to set the size again when redirected fires, but the reply starts the new request from the event queue just before it emits redirected. Setting it right there would land too early. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs right behind the new request's start, before its connection is open. Connecting with reply as context also ties the lambda's lifetime to the reply. A test should redirect to a large body and check that buffered bytes stay near readBufferBytes, including across a chain of several redirects.